When Tarvex starts, its single-instance lock accepts or refuses in ways that are hard to follow. A refusal names the copy that holds the folder. But when the start goes on over a lock file left by a crashed copy, or over one holding unreadable content, the user is told nothing. The data folder and the lock file are also created with default permissions. I want three things. Only a copy that is actually running keeps the folder. When a start goes on over leftover lock content, it says what it found. The folder and lock file are private to the owner.

Today forRunningProgram creates the data folder with a plain mkpath, so its permissions follow the default mode. InstanceLock::acquire takes only an out-parameter for the holder. The existing test covers two cases. A second lock in the same folder is refused with a holder text starting "process <pid> ". A lock file naming process 999999999 on this host is acquired. A start that goes on over stale content has no way to report what it found. The test also never checks a lock file that is empty or holds garbage, and never checks permissions.

The rule I want is simple. Only a live holder keeps the folder. Whatever the file held before is information, never a reason to refuse. So acquire gets a second out-parameter, a note, filled when the start goes on over leftover content. For a crash, the note says the lock was left by the process it names on this host. For content that cannot be parsed, it says it made no sense. For an empty file, which is what a clean exit leaves, the note stays empty. A refusal still fills the holder text, which should read "process <pid> on <host>". I keep holder and note as separate outputs rather than one message, because the caller treats them differently: one stops the start, the other is only reported.

On the folder side, AppPaths gets a makePrivateFolder step. It creates the parents with mkpath and then the folder itself with mkdir at 0700, used for both the explicit data folder and the per-user one. The lock file should be created owner-only as well. I need to check that InstanceLock's creation path passes a 0600 mode, and that taking over a stale file leaves it owner-only too. An umask can only narrow these modes, so the owner-only comparison stays meaningful.

The test becomes data-driven. Each row writes the lock file's prior content into the data folder before any lock is taken. In the live row, a second InstanceLock held in a std::optional acquires first, which needs the optional header. The new lock's acquire result must equal the negation of "live". Depending on the row, either the holder or the note must contain the expected text, with %1 replaced by our own pid. An empty expectation requires empty text. The test also checks that the folder's permission bits, including group and other execute, match owner-only. Those comparisons rely on the UnixBits and OwnerOnly masks, which I need to confirm exist in the test's helper namespace.

Finally, whenever the start goes on, the lock file must be owner-only and really held: a fresh InstanceLock on the same path must fail. That pins down that a stale, empty or garbage file is truly taken over rather than merely tolerated. The live row pins down that the content a live holder writes is what the next refusal reads back.